The screenshot test shoots the result window while it is still empty. Nobody checks whether it lays out correctly once it holds real points and the longest verdict texts, so clipped or overflowing text there goes unnoticed. The clipping check is also incomplete: it only asks whether a label is smaller than its text. It misses a label that sticks out past its parent's edge. The test should fill the result window with every kind of verdict and flag labels that spill outside their container.

Right now `clippedTexts` flags a label only when its size hint, or its height-for-width when it word-wraps, is larger than the label's own width or height. A label can be big enough for its text and still be cut off because its geometry extends past its parent widget's rect. The check doesn't catch that. So I'll also flag any label whose geometry is not fully contained in `parentWidget()->rect()`. That works because a child's geometry is in its parent's coordinates. `everyWindow` then shoots `Form4` with nothing filled in, so the verdict labels are never exercised at full length.

I'll fill the result window before the shots through `setSectionPoints`, `setSectionVerdict` and `setBlockTotal`. The verdict text comes from the real `verdict(bandOf(...))` in the scoring header, not from hard-coded strings, so the screenshot tracks whatever the wording becomes. I'm picking nine point/maximum pairs that between them reach each band, including the one with the longest text. Some values sit at the edges: 0 points, points equal to the maximum, and even above it (103 of 102, 94 of 92), to see how `bandOf` and the layout cope. Each block total is the sum of its three sections. The new containment rule may also flag labels in other windows that were overflowing unnoticed, so those failures need a look too.